Every datetime and interval entry point that takes a leading environment or session handle begins its work with the same guard: if that handle is null, report argument 1 as bad. The guard is copied by hand into dozens of lambdas, and some helpers receive the handle only to run that one check. The copies are easy to forget or to get wrong when a new call is added. I want the rule stated once and applied the same way to all these calls, with no change to what callers see: same return codes, same error position, same tracing.

Today each exported interval or datetime function, such as OCIIntervalAdd, OCIDateTimeSubtract or OCIIntervalToText, calls value_call with the error handle, a call name, a work lambda and the raw arguments. The first line inside nearly every lambda is `if (!hndl) return argument_error(err, 1);`. The file-local helpers add_or_sub, interval_binary and scale take `void *hndl` only so they can do that same check before they read their real arguments. Apart from the tracing argument packs, the handle is not used for anything else in this file, so the duplication serves only the null check.

I plan to add a thin wrapper next to argument_error. It would be called handle_call, take hndl, err, the name, the work callable and the argument pack, and forward to value_call with a lambda that returns `hndl ? work() : argument_error(err, 1)`. Because the guard runs inside the callable passed to value_call, it keeps the position it has now: after whatever value_call does around the work, such as tracing the argument pack or error-handle bookkeeping, and before any other argument check. That ordering is what keeps behaviour identical, so I prefer it to checking hndl before calling value_call. That alternative would skip value_call's handling for the null-handle case and could change what ends up recorded. I also considered a bool flag on value_call. A separately named wrapper makes each call site read clearly and leaves value_call alone for the number and date calls that have no leading handle.

In this file every exported call switches from value_call to handle_call and drops its in-lambda guard. add_or_sub, interval_binary and scale lose their hndl parameter and their guard, and their callers stop passing it. The explicit argument packs given for tracing stay the same and still include hndl first. The string "Setting Piece Information" passed by OCIIntervalCheck looks wrong for that function. It is out of scope here, so I carry it over as it is. The other datetime source files that construct, check, get and convert values carry the same guard and move over in the same way. The test fixtures that each define their own descriptor-allocation helpers can share one small header at the same time.

The check order is the edge case I care about most. A null hndl together with a null err, or with a bad descriptor at position 3, must still report argument 1, not 3. That holds because the wrapper tests hndl before calling work(). argument_error takes err exactly as before, so a null error handle behaves as it does today. I also need the lambdas that capture hndl by reference to still compile once they no longer use it. None of them still use it, because hndl reaches the argument pack outside the lambda rather than through it.

handle_call is marked noexcept and takes work as a forwarding reference, which it invokes in place. The lambdas are temporaries that live for the whole full-expression, so their lifetime is fine. The argument pack is taken by value, the same as value_call probably takes it. I should confirm the pack types match value_call's expectations so that const pointers such as `const OCIInterval *` are not converted on the way through.

For tests, I want one case per helper family that passes a null hndl with otherwise valid arguments. Each should return OCI_ERROR, and the error handle should name argument 1, for example for OCIIntervalAdd, OCIIntervalMultiply, OCIDateTimeIntervalAdd, OCIDateTimeSubtract and OCIIntervalFromText. Another case should pass a null hndl together with a null descriptor to show that argument 1 still wins. Existing success-path tests should pass unchanged, which shows that a valid handle still reaches the work.